When a status bar container panel is painted and told to align its controls, it stretches each hosted control over the container. If a hosted control's OnResize handler frees the bar, the panel, its style or the container, the painting code keeps touching freed objects. Painting should stop there without crashing.

Today TnbStatusBarContainerPanelStyle::DrawContent sets the container's bounds. Then, when FAlignControl is on and the bar is not designing, it loops over FContainer->ControlCount() and calls SetBounds on each control. Either SetBounds can fire a resize handler that frees the bar, the panel, this style or the container. After that the code reads FContainer, bar and the control list with no check. The bar is held by its paint, so nbFreedInDispatch(bar) can tell if it is gone. The style is not held, so I cannot query this directly. I capture the panel and its ID up front instead, then confirm three things: the panel's ID still finds that panel, the panel's style is still this, and FContainer is still set and not csDestroying. I run this check after the container's SetBounds and after every control's SetBounds. The first failure returns.

The reentrancy test table already has a row that frees on the container's OnDblClick. I add a row that creates a second TnbStatusBarContainerControl parented to the first container, with its OnResize wired to the freer. The row then triggers a paint by invalidating the bar and processing messages. The row has to pin down that the freeing handler runs mid-layout and nothing touches freed memory. I also tidy a fixture comment.